The test recording canvas stores a full copy of every polygon's points in each logged call. Every other call kind is identified by one or two points, so this field is the odd one out and makes each record heavier. A polygon call should be recorded like the others, by a single point. Separately, one end-pixel test should not break if the pixel is not the very last call logged.

Right now TRecordingCanvas::Polygon copies the whole span into a vector on TCall, while SetPixel, TextOut, LineTo, Ellipse and FillRect all get by with At and To. I want a polygon to be recorded by its first point in At, like a SetPixel or TextOut, and the Points member to go away. The one edge case is an empty span. Indexing it would be undefined, so I log a default-constructed TPoint in that case. Log builds TCall with aggregate initialisation, so dropping the member means dropping one of the empty braces there, or every later field shifts. I also update the comment on At so it says that for a Polygon it holds the first point. Any test that reads Points probably needs a look, and should compare At instead.

While in the tests, I want to fix EndPixelInsideThePlotIsPaintedAtFinishOrTheNextMove. It checks that canvas.Calls.back() is the SetPixel, which ties the test to call order it does not care about. I change it to take the SetPixel calls through Of, assert there is exactly one, and compare its point and colour as a pair: {140, 160} and Blue. That still pins down the behaviour that matters, which is a single blue pixel at the right place after finish or the next move. It no longer fails if some other call is logged after it.